When the connection to the database is lost and then made again, an open sale screen does not catch up with the bill. The header, the rows and the menu show what was read before the outage. A row the waiter was typing is either lost or kept after it already reached the database. The bill may also have been closed or taken by someone else in the meantime. After the connection returns, the open bill should be checked and read again, keeping a pending edit where that still makes sense. The waiter should be told when the bill can no longer be worked on here.

The bill engine already has FindLockBill to probe whether a bill is open in this shift at a given table and chair. It also has LockDocument to take the row claim, and ReleaseClaim with a released_ list used around transaction starts. Nothing ties these together for the moment after the session makes the connection again. The datasets now survive the new attachment with their rows, position and pending edit. So the sale form needs one engine call that tells it what to do next: no bill at all, bill gone, bill claimed by another user, or kept. That call is the new TReread result.

The order matters. I probe first, using the header's IDKEY, XF_TABLE, XF_CHAIR and IDCASHJORNAL, with HowOpen set to kHowOpenBillId. The probe goes to the database, so the header's own pending edit is left alone. If the bill is not found, I return Gone. If claims are enabled, the old claim died with the old attachment. I call ReleaseClaim, clear released_ so DocTrBeforeStart does not claim the bill again on its own, and run LockDocument. A lock conflict means ClaimedByOther, after releasing whatever was half-taken. Any other DbError propagates.

Then comes the pending row in DocInside. If the caller does not keep pending rows, an insert or edit is cancelled. If it does, an insert is still dropped when its IDKEY already exists in DEALERSHIP03, because the post reached the database before the connection went. Saving it again would duplicate it. An edit is kept for its save. Cancel's usual rules, discount and total, run as always. Finally I refresh Doctitle and ReopenLocate DocInside and xf_menu, but only those in browse state, so nothing pending is discarded by a re-read.

The sale form registers a reattach handler that calls this. It passes whether the row editor is showing, and it closes the editor when the row turned out to be stored. For Gone and ClaimedByOther it closes the forms above and shows the message. Tests should pin each outcome. A bill closed elsewhere gives Gone. A claim held by another connection gives ClaimedByOther and leaves no claim here. A posted-then-lost insert is dropped, while an unsaved one survives.